The block sites rule generator still does its own text handling, unlike the other rule generators. It reads the mode with plain atoi, splits the keyword list with its own loop, and splits the DNS server list and the site names through the exported slot-copying tokenizer. It also keeps a private printf-style line writer. I want it to use the project's shared helpers for number reading, splitting and rule-line writing. The keyword limits, the length cuts, the notices and the generated rules must stay the same. That keeps the generators consistent and leaves one place to fix each behaviour.

Right now the generator reads `bs_enable` with `std::atoi`, which gives no defined result when a stored value is out of range. The keyword list gets its own strspn/strcspn loop over the whole `bs_keywords` value. The comment explains why: the exported tokenizer's 16 KiB work buffer cannot hold 255 keywords of 127 characters. The DNS list goes through `arnonat_getTokens` into a spare array of `kMaxDnsServers + 1` slots, so the overflow can be detected, and then into the real slots. `reduce_site_name` splits the keyword on dots into six 128-byte slots. Every rule line goes through a private variadic `line()` that formats into a `LineBuffer<kLineSize>` and hands the result to the file.

None of this is wrong, but the other generators are moving to the shared tokenizer over string views, the shared clamped integer reader, and the shared `put_line` template. This file is the last one with its own copy of each. I switch the mode read to `atoi_clamped`, which probably pins out-of-range text to the int limits. I replace `line()` with `put_line<kLineSize>(file_, who_, ...)`. That keeps the generator's own line size and the refusal notice that names `who_`, and it means this file no longer needs `<cstdarg>` or `<cstdlib>`. The format strings and their arguments stay exactly as they are.

For the keywords I iterate `Tokens` over the full value with "\n" as the delimiter. I do not call the exported splitter, because it still cuts at its work size, and the comment needs rewording to say so. The loop keeps counting pieces after the 255-keyword cap, so the "only the first %d are blocked" notice still reports the real total. A keyword longer than `kMaxText` is still cut, with its notice. I need to confirm that `Tokens` skips runs of delimiters the way strtok_r does, so that blank lines are still ignored.

For the DNS servers I walk the tokens straight into `list.slot`. I stop with the "more than %d DNS servers" notice when a token arrives after `kMaxDnsServers` are already stored, so the spare array is no longer needed. Copying without a bound is fine only because the text was already cut to `kMaxText`, which is shorter than a slot. I say that in a comment so nobody later widens the text without also widening the slot.

`reduce_site_name` collects up to six string views and stops there, since six is enough to tell "more than five". The generic-TLD test becomes a `string_view` comparison. The check for whether a piece was picked becomes a non-null `data()`, and the copy uses `memmove` with an explicit terminator, because the chosen piece lies inside `keyword` itself. One thing changes quietly: pieces are no longer cut to 127 bytes. That cannot matter, because the keyword is itself a slot.

Tests should cover these cases:
- `bs_enable` values that are empty, normal, and far out of range.
- Keyword lists with blank and repeated newlines, more than 255 entries, and an over-long entry, checking both the stored text and the notices.
- DNS lists with repeated spaces and one more address than the limit, expecting a single notice.
- Site-name reduction for two, three (generic and country TLD), four, five and six pieces.
- A line that overflows `kLineSize`, which must be refused with the notice and nothing written.